Several things in the web color scheme part of the app still need the mouse. The full-screen scheme preview ignores Escape and closes only on a click on its background. The contrast window's Fix buttons should work from Enter and keypad Enter as well as from a click. A fix should change only its own item and leave the chosen option alone. Escape should close an open "View as" list before it closes the window. Tab should reach the scheme preview, and the Menu key and Shift+F10 should open the pop-up menus that a right click opens.

The current main window test opens the full-screen preview, clicks a caption box, presses Escape and then checks that the window is still visible. So Escape does nothing to the preview today, and only a click at the background point closes it. I want Escape to close the preview, and a click on a box should still leave it open and do nothing. To test each way of closing, I'll give each one its own run of mnuShowweb. The first modal handler checks the box click, then presses Escape and records whether that closed the preview. A second handler closes it with the background click. The captured caption texts are still compared after the second run.

In the contrast window, a Fix is pressed only by mouse in the test, and afterwards the test checks that the radio for the fixed item (opttext, optnl and so on) became checked. That means a fix currently moves the chosen item to whatever it repaired. That is surprising when the user has the background selected and is fixing links one after another. I want optbg to stay checked and the scheme's Background to keep the value the loop set. txtrgb still shows the suggested color, the fix button hides, and the mark reads "Pass". I'll cycle the press method on the fixed counter: a mouse click, Return on the focused button, or keypad Enter with KeypadModifier. That way all three paths get exercised without tripling the loop. The options table is no longer needed.

For Escape, the window currently closes through a QShortcut on QKeySequence::Cancel. A window-wide shortcut can act on Escape even while the "View as" combo's list is open, which probably closes the whole window when the user only wanted to dismiss the list. Handling Escape in keyPressEvent instead lets the open popup consume the key first. The window then closes only when Escape reaches it unclaimed. The test opens the list with showPopup and sends Escape to the view. It checks that the list hides and the window stays visible, then sends Escape to the combo and waits on a QPointer until the window is gone. The QPointer is there because the window probably deletes itself on close, so w cannot be trusted afterwards.

For menus, a shared helper watches a widget for Key_Menu with no modifier, Shift+F10 (ignoring the keypad bit), or a keyboard-reason context menu event. It then shows the menu at the widget's center. The test helper popupOpenedBy posts a zero-delay check for the active popup's object name, closes that popup, and processes events. The processing covers the case where no menu loop ran, and then it returns an empty string. The new test expects mnuHtmlPop1 on lbldisplay and lstCorset and mnuEdit on lblcolor, for both keys.

Tab order matters too. From optnone, Tab should land on the preview label lbldisplay, and the next Tab on the list. A label normally takes no focus, so it needs a focus policy and a visible focus mark. The shared paintFocusMark draws a dotted rectangle in black or white depending on the background's lightness. The palette grid test alongside covers the same keyboard pattern, so the two stay consistent.

Things still to check: that the preview itself handles Escape without breaking the double-click and hover checks, which must still find no menu and no selection. I also want to confirm that keypad Enter on a QPushButton fires clicked in this setup, and that the focus chain after optnone is set explicitly rather than by creation order.